The GNOME end-to-end harness makes every test fixture fill in its session environment by hand, and it offers no help for reading a settled top bar or for working with the portal's screen-cast grants. As a result, each GNOME test repeats the screenshot-settling dance and the 32-pixel bar height. None of them can check that a stored grant exists, or act as the user revoking it through the permission store the way the README describes. The harness should supply these on its own, so tests stay short and can cover the revocation path.

Today the GnomeShell harness has a public `base` map, described as what every program in the session gets. `environment()` starts from that map and then merges in the Wayland variables for any keys it does not already hold. Nothing in the class fills it. The GnomeEndToEnd fixture does it in its constructor by calling `appEnvironment(home.path(), sysfs.path(), sessionBus.address(), systemBus.address())`. Every user of GnomeShell has to remember that step, or `environment()` quietly returns only the Wayland keys. Since all the inputs are members of the harness itself, I'll have `environment()` call `appEnvironment` directly, drop `base`, and remove the fixture's constructor. That needs the AppProcess header included here.

The wheel test also builds its own PanelWatch over the 1920×1080 screen with a local `barHeight = 32`, moves the pointer to (960, 600), and waits for `settled()`. I'll move that into a `settledScreen()` method on the shell and make the bar height a class constant, `kTopBarHeight`. The method returns nullopt if the pointer can't be moved, so the caller's "no screenshot" assertion still covers that case. The comment about a hovered item being drawn lighter goes with it, since that is why the pointer is parked away from the bar.

For grants, the shell already seeds a screen-cast token. I'll add `holdsScreencastGrant` and `revokeScreencastGrant`, which call Lookup and Delete on `org.freedesktop.impl.portal.PermissionStore` with ("screencast", token) through the existing `peer`. One edge case is that the portal writes the grant again when it closes the session of a client that has gone away. A single Delete can therefore be undone right after it lands. So revocation runs a short loop of up to three rounds. Each round deletes, then pumps for about a second to see whether the entry comes back, and the result is whether the grant is finally gone. A failed Delete call returns false straight away. A plain Lookup after one Delete would be flaky for this reason.

Tests should pin down three things. A seeded token is reported as held and, once revoked, as not held. The wheel test's glyph check still finds the item in the top bar through `settledScreen()`. A fixture with no constructor still gets the full application environment, for example the sysfs root and the bus addresses the program needs. The GNOME test file loses its constructor and its local PanelWatch. Any other user of `base` probably needs a look too.